Ranked word search scores too many candidate documents. When deciding whether a document can reach the top results, the words not yet advanced to it are bounded only by their segment-wide best score, which is loose. The aim is to prune candidates using tighter bounds from the posting block that could hold each document, so that searches do less decoding.

Right now search_words adds the scores of the essential words found at `doc` to bound_below[essential], which is built from segment-wide bounds (max_frequency over min_length). Only when that sum does not fall short does it advance the non-essential cursors and decode. The posting block headers already record last_doc, max_frequency and min_length, so one block gives a much tighter per-document ceiling. I am adding a query to PostingCursor that returns the header of the first block, from the current block onward, whose last_doc is at or after the target. It must not decode anything or move the cursor. I keep the cheap segment-wide check first and run the block check only when that one passes.

Targets only rise between calls, so I cache the block I last stopped on and its header, with end_block_ meaning "past the end". The cache is valid only while reaching_block_ is at or after block_, because advance may move past it. An exhausted cursor returns nullptr. Tests should check that the bound never drops below a real score, that results match the unpruned search, and that the cache holds after interleaved advance calls.